The benchmark for "Add observations" covers only one fixed case: 300 PHT files of 2000 stars each, timed as a whole. It says nothing about how the cost grows when a user selects many more files at once. If the work grows faster than linearly, the benchmark would not catch it. I want the benchmark to time one selection of 125, 250, 500 and 1000 files, report CPU seconds, and show the growth from each count to the one twice as large. The goals are 1000 files in under 4 s and at most 2.2x per doubling. CPU time is wanted because the machine is shared and wall time is noisy.

Today MakePhtSet writes 300 synthetic PHT files. BM_AddObservations runs AddObservations over them with flushed saves, using arguments such as {300, 0} and {40, 1}. That gives one absolute time. It cannot tell a linear cost from one that grows with the square of the file count. Growth is the thing that matters when a user adds a long night's worth of files in one go. To see it, I need runs at several sizes and a ratio between runs whose file counts differ by a factor of two.

First, MakePhtSet has to produce 1000 files instead of 300, so I raise its loop bound. The existing benchmark keeps using a prefix of that set for its own counts. That still needs a check, because generation time and disk use rise. The new BM_AddObservationsScaling takes the first `count` paths from PhtFiles() and makes a fresh temp folder. In each iteration it wipes and recreates the DBE folder with timing paused, so every run starts from an empty field. It then refreshes the registry and calls AddObservations with default DatabaseSettings and a QuietSink. The measurement is the difference in ProcessCpuSeconds around the registry refresh and the add, averaged over the iterations. I take process CPU time rather than wall time because the machine is shared. I still keep UseRealTime so the reported time is wall time, but the goal applies to the cpu-s counter. Iterations(1) keeps the 1000-file case affordable.

For the growth figure I considered a separate post-processing script. A function-static std::map from count to CPU seconds is simpler. After each run I record the result. If the entry for half the count exists and is positive, I report the ratio as x-per-doubling. This relies on Google Benchmark running the arguments in registration order: 125, 250, 500, 1000. The 125 run has no half and so gets no ratio, which is fine. The positive check avoids dividing by zero when a run is too fast to register CPU time. The map needs <map> included.

The useful pins are the cpu-s counter for 1000 files, against the 4 s goal, and each x-per-doubling value, against 2.2. The temp folder must be removed at the end so repeated runs do not pile up on disk.